The SQL Server dialect translation has two gaps. Empty or blank text cast to money or float should give 0, as SQL Server does, while empty text cast to decimal should fail with error 8114. A decimal cast should round to the declared scale, so '1.25' as decimal(5, 1) gives 1.3. Separately, a statement whose IN list holds thousands of small subqueries is too slow to translate. Translation work should stay roughly linear so large generated queries stay usable.

The translation runs several passes over each statement's tokens, and every pass asks each token whether it is some keyword. Today Token::Es does a case-insensitive QString compare against a QLatin1String. EsClave and NoEsOperando walk arrays of words calling Es for each one. TraduceConversiones and Funciones build an Expresiones analysis even when the statement has no CAST, CONVERT or ISNULL. Fechas always runs a full Expresiones(...).RecorreTodo() up front to learn which texts sit beside dates in a CASE or COALESCE. An IN list of 3000 subqueries multiplies all of that, so the cost comes from constant factors piled onto every token rather than from one quadratic loop.

Rather than restructure the passes, I want each one to skip work it does not need. Token::Es compares ASCII letter by letter and stops at the first difference. Keyword sets become a lookup that normalizes case once. The conversion pass returns early, and the ISNULL analysis is skipped, when their words are absent. Fechas first classifies dates by their own context and runs the expensive CASE/COALESCE walk only when some date text is left with no context. Sentencia also keeps its tokens so they are not rebuilt later; that still needs a look at the callers in Traduce.

The tests should pin both behaviours. In the existing timing test, the count over MA_CUENTAS with 3000 subqueries in the IN list must be 0. The 1500-conversion query and this one together must finish under 3000 ms. Among the value cases, CAST('' AS money) and CAST(' ' AS float) must give 0 and CAST('1.25' AS decimal(5, 1)) must give 1.3. CAST('' AS decimal(10, 2)) must raise 8114. The conversion rules probably need checking so these results really hold.